The optimal-parse test for the SZDD compressor goes through a general round-trip helper that only this one test uses. If compression fails, the helper records the failure and carries on, so decode and the token walk then run on a bad stream and bury the real error under follow-on failures. The helper also builds a full token list just so the caller can add up bit costs. I want this test to stop as soon as compression fails and to count costs directly. Separately, the two-entry progress check repeats a block-step assertion that adds little and should go.

Right now `CheckedRoundTrip` compresses with `CompressOptions{'x'}`, decodes, and compares the result against the input. It then walks the tokens, checks that no match reaches back further than 4095, and returns a vector of every token. `OptimalMatchesBruteForce` is its only caller. It loops over that vector and adds 9 bits per literal and 17 per match, then compares the total with `BruteForceOptimalBits`. Because the helper wraps `Compress` in `EXPECT_TRUE`, a failed compression does not end the test. Decode, the comparison and the walk all run on whatever is left in `packed`, and the first real error is lost in the noise. A helper that returns a vector cannot easily use `ASSERT_*` anyway, since a fatal assertion only returns from the helper and not from the test.

I'll move the body into the test's loop instead. `ASSERT_TRUE` on `Compress` then stops that test at once. The decode-status and equality checks stay as `EXPECT`s, with `SCOPED_TRACE(data.size())` already giving the size, so the failure message no longer needs it. The walk callback can add to `bits` directly, which removes the vector entirely. The 4095 distance check goes into the same lambda and reports `outputOffset`. A short comment keeps the reason for the bound: 4096 back would be the slot being written. I could keep the helper and make it fail fast, but with one caller it is only indirection.

Edge cases stay as they are. The empty or tiny inputs in `inputs` still go through compress, decode and walk. The check that `WalkTokens` returns `DecodeStatus::Ok` stays, so a malformed stream still fails even if the callback never runs.

In `MakeTheMeterStepsAndTheEstimatedSize`, the two-entry case currently checks both `totalBytes` (609792) and `blockStep` (95). The block-step arithmetic is already pinned by the eight-entry case (124), and `Prepared({100, 200}, 2).blockStep` covers the floor. So I'll keep only the `totalBytes` check for two entries and drop the named local. Whether anything else depended on that 95 probably deserves a quick look. What the tests must still pin down is the round trip, the 4095 bound, equality with the brute-force optimum, and the meter totals.